While a listing refresh is running, a progress dialog is shown. Pressing Escape there does not stop the run, even though Escape in the main window does. Users expect Escape in the dialog to cancel the run, so that nothing partial ends up in the preview.

Escape in the main window's edit already cancels a run that is under way, and an existing test covers this. A refresh also raises a progress dialog, probably a QProgressDialog. By default that dialog's Escape goes to its own cancel handling, which fires canceled() and hides the dialog. I suspect the frame either does not connect that signal to its cancellation path or only listens for the key on the main window. So the dialog closes while the worker keeps going and later fills the preview. I would route the dialog's cancel into the same stop path the main-window Escape uses. That beats filtering Escape again, because it also covers the Cancel button and closing the window.

The test needs a way to reach the dialog, so the frame should expose it through a ProgressDialog() accessor. The test sets *m_phases.release to false so the run stalls. It triggers ID_REFRESH_LISTING and waits until the dialog exists and is visible. Then it sends Escape to the dialog, waits for idle, and checks that PreviewText() is empty. An empty preview proves the run was stopped and not just hidden. I still need to check that a stalled worker responds to cancellation; otherwise WaitIdle would time out.